The melody and chord strings near the top of the tune source, kPartA, kPartB, kPartAEnd, kChordsA and kChordsB, are plain `const char* const` globals. They are fixed at build time, but nothing makes the compiler treat them as compile-time constants. I want them declared as compile-time constants so the file is consistent and they can be used in constant contexts. The tune itself must not change.

Each of the five strings is a `const char* const` pointing at a string literal. The pointer can't be reassigned, but it isn't guaranteed to be a constant expression, so it can't be used where a constant is required. Nearby values such as kPan are already `constexpr uint8_t`, so these strings are the odd ones out. Declaring them `constexpr const char*` makes the pointers themselves constexpr, which implies const. The pointed-to characters stay const, and namespace-scope internal linkage is unchanged because constexpr variables are const. I'm not switching to `std::string_view` or char arrays because whatever parses these strings probably takes a `const char*`, and changing the type would ripple into the parser, which I'd need to check first.

The string contents and spacing stay exactly as they are, so the melody, the "|" bar separators and the half-bar chord lists all parse the same. Any code that uses these names probably needs no change, though I should still confirm that nothing depends on the old declaration form. A test worth keeping should confirm that the parsed notes and chords are identical before and after.